When a relaunched updater's rollback fails because one of its restores cannot be done (for example, the install filesystem has run out of inodes), it reports "cannot be restored" as an error. That happens even when the parent updater then undoes the journal and the installation really is back. Users see a false alarm. Only the updater that owns the journal should decide whether the installation is back and report it.

Today journal_undo_target calls undo_reported, and when a restore fails that always reports MSG_JOURNAL_RESTORE_FAILED at REPORT_ERROR. In a relaunched updater the journal is inherited from the updater that started it. The child still holds files open, and it holds the new program's inode while it runs. So on a filesystem short of inodes, its restore can fail even though the parent's later undo, made after the child has exited, succeeds. The error then stands over an installation that is in fact whole. I'll give undo_reported a level parameter that defaults to REPORT_ERROR, so its other callers stay unchanged. journal_undo_target passes REPORT_WARNING when j->inherited is set. The failure still returns UPD_ERR_RESTORE, and the record stays backed_up, so the parent's journal undo still sees it.

I prefer downgrading the level to suppressing the message, because the warning keeps the detail visible. install_rollback also needs a change: when journal_held_by_parent(s) holds, it should return before its own final journal verdict and leave that verdict to the parent. The test should put the installation on a small tmpfs with inodes rationed, in steps of 0 to 20 spare, and force a POST-DATA failure. Whenever the installation comes back, the output must not contain "cannot be restored" or "Cannot restore". The test should also check that at least one run came back and that the inodes really did run out at least once.